Dropping or pasting files into the document list imports them one at a time, and each file is stored through the list's own insert path. Large drops should instead run as one cancellable background job with progress. The list should then show the rows the job stored and make the last one current, without storing them a second time.

Today AppendRecord is the only way to add a row to the document list. It builds the row from the given values, gives it a new identifier, runs ApplyInsert, and then reads the row back with StoredRow. It then appends the row to Q1's m_rows between beginInsertRows and endInsertRows and calls SetCurrentRow. The new import path in the document commands stores the documents itself through DocFiles::ImportObjects, possibly in a job, and ends up with only their identifiers. Calling AppendRecord for those would insert each document again. I need an entry that takes the identifier of a row that is already stored and only shows it.

I'll move the display half of AppendRecord into a private ShowAppended that takes a stored row. AppendRecord then calls it after its insert. The new public AppendStored returns false when the list is not active. Otherwise it calls FetchAll, so the new row really goes after every existing row. It then builds a row with every field of m_fields empty except the identifier, and hands StoredRow's result to ShowAppended. A test should pin down that AppendStored adds exactly one visible row, with the stored values read back, and makes it current. It should also check that AppendRecord behaves as it does now.